Spanish shorthand spelling misses two cases. An "s/" that opens the text ("s/ análisis") is left as is instead of becoming "según", and a number sign typed with the degree sign ("Expediente N°") stays unchanged. The analyser reads the ordinal sign, "Nº", so these pass through unrecognised.

Right now withSpanishShorthandSpelled only spells "s/" when `betweenWords` holds. That requires `pos > 0` with a space before it, so an "s/ " at the very start of the text is skipped. I am splitting the test into a plain `wordStart`: the start of the text, or a space before. The "s/" branch then adds its own checks for length over 3 and a space at index 2. "Nota s/" at the end and "s/ref" still stay as they are, and "S/ ref." stays because only lowercase "s/" matches.

For N° I reuse `wordStart` and match "N" or "n" followed by the degree sign. If an ASCII letter comes next, I leave the text alone, so "N°x" does not change. Otherwise I write the same letter followed by "º". A digit may follow, so "N°12" becomes "Nº12". "20°C" must stay untouched. The tests should cover the opening "s/", all three N° forms, and those two negatives. The header comment needs to describe the new case too.